When a firmware update is interrupted and the USB-serial adapter is later plugged back in, it can come up under a different device node. This happens especially when the adapter has no by-id name. The leftover marker's port then leads to another device. Today every command refuses to act on such a marker, even when the user runs the update and explicitly gives that same port with --port. The user cannot resume the update on the port the sensor is actually on. An update given the marker's own port should take that marker up and say so plainly. Without a port, or for other commands, the current behaviour should stay.

Right now, PlanRecovery with a port keeps only markers whose MatchMarkerPort result is Same. Every other marker gets a note: ChangedNote when the port now leads elsewhere, InterruptedNote otherwise. ChangedNote always ends in "nothing is sent there for it". So a user who re-plugged an adapter without a by-id name, and who names the very port the sensor sits on, still gets no target. The planner treats "the name leads to a different device now" as proof that the sensor is gone. That is the wrong conclusion when the user has just told us where the sensor is.

I'll let the Update mode with an explicit port accept a Changed marker as its own and remember that this happened. Then the final note can tell the truth: ChangedNote gets an optional tail, so the same text ends in "looking for it there, as --port names that port" instead of the default. I re-check the chosen target's match before using that tail, because a Same marker for the port could also be among own. Other modes and the no-port path keep ChangedNote's default wording, and Desktop and Report behave as before. This is acceptable only because the probe asks the identity first, so a sensor still sitting in its firmware does not get a wake-up sent to it. I still want to confirm that ordering in the probe. I also update the header comment on PlanRecovery.

The marker bookkeeping has to agree. BeginUpdateRecord treats a Changed-port marker as uncertain unless both serials are known, and leaves it in place. When the run resumes on that port, the marker should count as this sensor's and be inherited, so I add request.resume with Changed to the certainty test. A test should pin three cases for a marker whose port now leads elsewhere. Update with that port yields a target and the "looking for it there" note. Update without a port yields no target and "nothing is sent there for it". Report with the port yields no target and "run the update again". Each case should give exactly one note.